The date layout renderer writes different text depending on the rendering path. When it renders alone, the formatted-string path skips the round-trip shortcut that Append uses for "o"/"O" formats. So the same date can come out differently alone than among other renderers. Both paths should produce identical text for the same event and settings.

Right now GetFormattedString calls FormattedText on the UniversalTime-adjusted stamp. Append does something else first. With the round-trip format ("o"/"O", UniversalTime unset or true) and a universal or unspecified value, it uses the fixed round-trip writer and returns early. Only after that does it fall through to the provider culture and the hour cache. The cache lookup is also duplicated: Append checks hourCache_ itself before calling FormattedText, and FormattedText checks it again. So the two paths can disagree on round-trip formats, and the caching logic lives in two places.

My plan is to make GetFormattedString append into a local string and return it, so there is one source of truth. I'll fold FormattedText into Append: no culture means plain ToString(format_); a non-invariant culture or a format that isn't cache-eligible means ToString with the culture; otherwise the hour cache is checked and, on a miss, filled. The header comments need updating, and the FormattedText declaration goes. I'd rather do this than teach FormattedText about the shortcut, because that would copy the round-trip condition a third time.

Tests should check that GetFormattedString equals Append output for "o" with a UTC stamp, for a culture-specific format, and for a cache-eligible format across an hour boundary.